When the program's output is piped into a reader that exits early, for example `--help` or `--version` piped to `head`, the process is killed by SIGPIPE instead of seeing a failed write. Early output paths should behave like a normal run: a vanished reader must never kill the process.

In RunProgram, SIGPIPE is ignored only after argument parsing and after the early returns. The version branch writes VersionText() to stdout with WriteAll and returns kExitInstalled, and the help text is probably written on a similar early path. Both happen before std::signal(SIGPIPE, SIG_IGN). If the reader of stdout has closed, those writes raise SIGPIPE with its default action, so the process dies by signal instead of getting EPIPE from the write. The run path is already covered, and so is the status descriptor.

The simplest fix is to ignore SIGPIPE right after HoldStandardDescriptors(), before the try block, so every later write sees EPIPE. I could add the call inside each early branch instead, but that spreads it around and misses any new early output. Nothing before the try block writes to a pipe, so moving it that early is harmless. I should check that WriteAll reports EPIPE cleanly rather than looping. A test should pipe `--help` and `--version` into a reader that closes at once and assert the process exits with a status code, not by signal.